A technician who runs a download today cannot find out beforehand what it will do to the radio. They learn which flash blocks get erased, which stored configurations go with them, whether the FPGA question comes up and how long the job takes only by doing it, and by then the configurations are gone. We want a way to rehearse a download against the real radio. It should run the same session and checks, erase and write nothing, and restart the radio at the end. It should then report the planned images, blocks, losses, result and an estimated time, both as text and in the JSON document.

Right now DownLoad hands Operate(2017, …) one large lambda that does everything. It builds the clsRadio, opens the logs, and refuses non-numeric device or network IDs. It refuses uneven tables through UnevenTable and bad addresses through RefuseAddresses. It asks the FPGA question for ZMA1G tags on an FMX radio, and it goes on to write. Nothing in that chain stops before the first erase. A rehearsal copied beside it would drift from the real path the moment someone edits one of the two. So I'm moving the lambda body into a member, DownloadSteps. DownLoad and a new DryRun will both call it, the dry run through Operate with its own code, 2020. DryRun resets the caller's DownloadPlan, points a member `planning` at it for the duration, and clears it afterward. Any step that would erase or ask can check that pointer to note its decision instead of acting on it.

Two pieces need to be split out so both modes can share them. SelectDevice matches an image's hardware code and selects that device. AcceptLosses works out which configurations die with the blocks that the images bound for one flash erase. In a real run it tells the technician and goes on only with their agreement, setting 1 otherwise. In a dry run it records them. EndDryRun fills in the plan's result, restarts the radio in place of the first erase, and turns the measured time of the session and read into an estimate. That's why the header now pulls in chrono and forward-declares DownloadPlan. The command line maps the plan to JSON and, without --json, prints it, and returns plan.result when the dry run itself returns 0.

Tests should cover several points. A dry run must erase and write nothing and must end with the restart. A refusal, such as uneven data, bad addresses or unknown hardware, must land in the plan's result and the refused image. The lost configurations must match what the technician would be asked about in a real download. An FPGA image on FMX must set fpgaQuestion without asking. And `planning` must be null again after every exit path, so a later DownLoad behaves normally.